Recovering a document after a crash fails with "the journal is damaged" when a channel beyond the first contains inserted silence. Silence has no columns, so its segments should recover from both new and existing journals instead of the whole document being lost.

Today `CheckVersion` rejects any segment whose `column` is not below its source's `stride`, whatever the source kind. The store probably gives a silence segment the column of the channel it sits in, and the journal writer copies that column as it is. So a silence in channel 1 is recorded with column 1, and the silence source's stride is probably too small for that to pass. `Take` then passes the column through to the restored `TSegment` unchanged. I could write silence strides as the channel count instead, but that dodges the real point: a silence has no columns, and journals already on disk would still fail.

So I'd write column 0 for silence segments in the journal. The bounds check moves into a shared helper that checks the column only for file sources but still checks `start` against `length - length` for every kind. On restore, I'd rewrite an older journal's silence column to 0 through the same mapping. That keeps the store's view consistent, since silence reads as zeros whatever the column. Tests should pin down three things: a stereo document with silence in its second channel round-trips through the journal with column 0; a journal that gives silence a nonzero column still recovers; and a file segment at or past its stride is still reported as damaged.